The test suites write their temporary input files through a free helper that takes the temporary folder as its first argument, so every call repeats the folder. The calls are long and wrap awkwardly, and the FEC reader tests build the path by hand instead. The verification tests also have some dead weight: a declaration type set just before a loop that sets it again on each pass, and two near-identical assertions written out in full. I want the tests shorter and easier to read while checking exactly the same things, so that adding cases stays cheap.

In the verification tests every input file is written with test::ecrire(dossier_, "r.xml", ...) or test::ecrire(dossier_, "d.xml", ...). The folder is always the fixture's own dossier_, so that first argument tells the reader nothing. Passing it to every call also pushes the Donnees(...) arguments and the multi-line rubric strings into deep, awkward indentation. The same pattern is repeated in the calculation tests with ecrire(d, ...), in the explanation tests, and in the FEC reader fixture. That fixture builds dossier_ / "fec.txt", calls qx::test::ecrireFichier, and then returns the string itself.

A temporary folder that writes files into itself is the natural owner of this operation, so I want the call to read dossier_.ecrire("r.xml", contenu) and return the full path as a string. The calls keep the same name and the same argument order minus the folder, which keeps the switch mechanical. The other option is a fixture-local lambda or helper in each suite. That would spread the same few lines across every test file, while one method on DossierTemporaire serves them all, including the FEC fixture's fichier(), which becomes a single line. Whether the free ecrire and ecrireFichier still have any callers after this needs a look before I decide to keep or drop them.

In SamplesAndCleanAmountsGiveNoWarning there is a DefinirTypeDeclaration("CA3") just before the loop over {"ca3", "ca12"}. The loop body calls DefinirTypeDeclaration on each pass, choosing CA3 or CA12 from annee, so the earlier call never has any effect and can go. The call after the loop has to stay. The last pass leaves the type at CA12, and the clean-amount check that follows relies on CA3. I need to be careful not to fold the two calls into one.

In TotalThatDoesNotAddUpIsReportedNotChanged, two EXPECT_NE calls look for rubriques + ":4: avertissement: " followed by a message in lus. Only the message differs: "XT vaut 1523 alors que XP (2275) − XQ (751) = 1524", and "la valeur « 1523 » de XT a 4 caractères pour une LONGUEUR de 3". A loop over a brace list of const char* that builds the same prefix and streams lus on failure checks the same thing. With std::string on the left, adding a const char* concatenates as before. The wording must stay byte for byte, including the non-ASCII minus sign and the guillemets, or the find would quietly stop matching. Because each expectation still prints lus, a failure still shows every finding.

The remaining edits are only reflowing the code. The donnees choice in EachBrokenFileIsReportedAtItsLine fits on one line now, and the Donnees(...) strings realign. The later part of TotalThatDoesNotAddUpIsReportedNotChanged, which runs CCalculTVA::Creer() and Init on the same rubriques and donnees paths, stays as it is and still gets those paths. The sibling suites get the same call-site switch, and while I am there I will tidy the small duplications in them too. The DateFEC and LecteurFEC assertions become a loop and a whole-vector comparison, and the explanation test's Execution struct becomes a plain shared_ptr return.

No test gains or loses coverage. What has to hold is that every test still passes with the same expectations: each broken file is still reported at its line, the samples give no warning, and both warnings on the total come out at line 4 of the rubric file. If the new method returned a path that differs from what the free helper produced, the ":4:" prefixes built from rubriques would still match, because they use the returned string. So the real check is simply that the files land where Init and VerifierFichiers can read them.